Clause firings are about to be screened from the shared index's per-clause data before a clause is ever looked at. The probe slot that each run fills with its own clause carries a placeholder head, so a screen would wrongly drop or misjudge that clause's firings. Each run's own clause must still fire on its real head.

In build_hyper_clause_set the index gets one extra entry at id set->clauses.size(). It is a placeholder whose body and head are both the probe concept at the centre. Runs that share the index put their own clause at that id, so they need no delta for it. add_clause now also records, per entry, the guard classes at the centre, the class a one-atom head puts at the centre, and whether the head is disjunctive. For the placeholder that makes head_at_centre the probe itself. A firing only gets past the body guard when the probe is already on the node, but the head-present check comes before the guard and passes just then, so the run's real clause would never fire. It would also be counted as a head_present_skip.

The body guard is still right: the run's clause is reached through the probe. Only the head data is wrong. So I overwrite the last entry's head_at_centre with kNoClass and its disjunctive_head with 0. The screen then tests the probe guard and leaves the head to fire_clause, which reads the run's actual clause. If that clause is disjunctive, fire_clause probably still returns at once on its own, but that needs a look. I leave add_clause as it is rather than special-case it for one caller.

A test should run a shared clause set with a run clause whose head is a plain centre concept and check that the concept is derived once the probe holds. It should also check that no head-present skips are counted for that entry.